On a first start the program picks the largest size of the default skin that fits the screen's work area. To weigh each installed size it opens that size's archive and reads its footprint. Then the startup load opens the chosen archive a second time to load the skin. Opening the same archive twice at startup is wasted work. Instead, the archive that was already opened while choosing the skin should be the one the first load reads from. Any later load, such as one for a skin picked in the dialog after a failure, still opens its own archive.

Today skinForThisScreen returns a bare name. It falls back to defaultSkin when there is no primary screen, and otherwise uses what ui::firstStartSkin picked. StartupSkinLoad keeps only that name and the folders. Its load() starts a thread that calls skin::SkinLoad with the name and a folder. That overload opens the archive through skinArchivePath, even though firstStartSkin has just opened the same file to read its footprint. The fix is to carry the open archive from the choosing step into the load.

On the skin-loading side, the folder overload of SkinLoad becomes a thin wrapper. It opens the archive and forwards to a new overload that takes std::optional<OpenArchive>, where nullopt loads as a missing archive. firstStartSkin returns ui::StartSkin, which holds the name and possibly an archive, and skinForThisScreen passes that through. When there is no screen it returns {defaultSkin, std::nullopt}. StartupSkinLoad then gets an optional archive as a defaulted constructor parameter and keeps it in m_opened.

In load(), the archive is only good for the first attempt. After a failure the dialog can choose a different skin, and reading the old archive under the new name would be wrong. So I std::exchange m_opened with nullopt before starting the thread and move the result into the lambda. The lambda becomes mutable so it can move the archive into SkinLoad. If an archive is present it takes the archive overload; otherwise it falls back to the folder overload. The status callback is shared by both paths, so I pull it out as showStage. The posted-call ordering is unchanged: stages are still queued before finish.

Even without an archive, the name from StartSkin still feeds the skin setting. The caller of skinForThisScreen and StartupSkinLoad probably needs updating to split the two fields, and that needs a look. Tests should pin down three things. A first load given an archive should succeed without the file being reopened. A retry after a failure should use the folder path. A missing archive should report the same failure as the path-based load.